The feedback form has two gaps. When a bug report is sent from an error context, the submitted feedback does not point back to the error report it is about, so the two cannot be matched on the service side. Ordinary feedback, sent without an error, must still carry no such reference. Also, when sending fails, the failure text can be cramped or cut off because the window does not grow to fit it.

Today the form posts a JSON body that includes an "event_id", and the success message repeats its first 8 characters as the reference. When the form is opened for a bug with an "Erreur" context, the body does not tie the feedback to that error's own report, so triage can't link them. I want the request to carry an "associated_event_id" naming the error report whenever the feedback concerns an error, and to leave the field out entirely otherwise. I'd rather omit the key than send an empty value, so the service never sees a bogus link. Where the error's report id comes from still needs a look. It is probably recorded when the error is reported and then passed into the form's construction.

The status label turns red on a 500 reply. But it sits inside a fixed-height window, so longer failure text gets squeezed. After setting the failure status, the window should re-fit its layout and grow. I'll test both points. In the plain successful-send test, the body must not contain "associated_event_id". In the failure test, started with the "automatic_switching" context, I'll record the window height before clicking send, then check that it is greater after the failure and that the first request's body does contain "associated_event_id".